When a C++ source file is imported into a unit, a definition such as "int Count = 5;" does not join the "extern int Count;" variable that the unit already holds from its header. A static member definition such as "int A::count = 0;" does not reach the member of A either. The unit should hold one variable per name, described by its definition, and a static member should keep its definition's value. Whatever the file holds outside the declarations that became elements (includes, macros, other text) should be kept as it stands in the file, so that writing the unit back loses nothing.

At file level, ReadDeclarations hands every function or variable to ReadDeclaration with a null scope and ImportedUnit, whether or not it sits inside a namespace. I still need to trace what DeclareAttribute does with such a definition. Probably it either makes a second element beside the extern one or leaves the definition unplaced. The import also keeps no record of the file's own text between declarations, so anything that did not become an element has nowhere to go.

For variables, I am adding UnitVariable, called from DeclareAttribute when the scope is the unit. A qualified name is resolved with FindQualified, and the matching CAtrInfo child gets the declarator under "define". The same call covers a definition inside a namespace, which comes in with a null scope. Members of templates are skipped, whether the template head is being read now or the owner's Extra carries "template". The writer does not repeat that head, so such a definition has to stay as file text. An unqualified name whose prefix contains "extern" is only a declaration and is left alone. Otherwise I look the name up among the unit's variables whose prefix is exactly "extern". A source can define thousands of variables, so scanning the children each time is too slow. I build a name map once per unit, cached with externsOf_. Each entry is erased once matched, so only the first definition can take it over. The match has its Extra reset, and its type, pointer flag, prefix and declarator replaced from the definition.

For the head text, I want each level tracked on its own: the file, then every namespace or linkage block. Each level keeps the text collected so far and the offset from which it has not yet been taken, held in a heads_ stack. The counter elementsMade_ goes up whenever a declaration makes or completes an element. If a declaration moved the counter, CutHead drops its span from the innermost level. A namespace is handled by ReadBlock and CutBlock. If nothing inside it made an element, its text stays whole. If something did, the whole block is cut, and its remaining text comes back wrapped in the original opening and a closing "}". When that remaining text is only whitespace, the block disappears. ReadTopLevel then appends the tail of the file, clamping the offset, and moves the result into HeadText. I choose a counter over comparing child counts because an element can be completed in place, not only added.

Alongside this, the Extra key helpers move into a shared model/HeadTexts, so ExtraValue replaces the local ExtraLine. FindElement moves from the command-line importer into the tree module so both sides can use it. The kFolderKinds table goes away from the import; I need to check where its use now lives. NamespacePath is added to give the "a::b" path being read.

Tests should cover several cases. A header extern followed by a source definition must leave one variable carrying the definition's type and declarator. A second definition of the same name must not overwrite the first. "int A::count = 0;" must put the value on A's member, including when it appears inside a namespace. A template member's definition must stay in the head text. The head text must keep includes and stray text, drop namespaces that became empty, and reproduce a namespace that held elements together with its leftover text.